The software rasteriser's primitive dispatcher keeps its own private copies of the engine's vertex-format flags, blend factors and primitive-type values. Nothing ties them to the driver's real values, so they can drift apart without anyone noticing, and callers have to learn a second set of names for the same ideas. The dispatcher and everything that calls it should use the engine's own definitions. The tests should also be able to drive the real software driver's draw call next to the raster helpers. Today that fails because a test helper and an engine class share a name.

Right now the dispatcher defines its own numbers. Its anonymous namespace holds vertex-format flags such as FLAG_POSITION = 0x1 and FLAG_TEXCOORD0 = 0x20. It holds blend factors such as FACTOR_ONE = 2, FACTOR_SOURCE_ALPHA = 5 and FACTOR_INVERSE_SOURCE_ALPHA = 6. Primitive types come through RASTER_LINE_LIST, RASTER_TRIANGLE_LIST and RASTER_QUAD_LIST, which are probably declared in the dispatch header. The software driver already has its own names for all of these in the engine's graphics headers. Only the fact that both sides write the same literals keeps them in agreement, and a mismatch would not show up as a compile error. It would show up as quads drawn as triangles or as the wrong blend mode.

The fix is to make the dispatcher include the engine's Graphics header and the VertexBuffer header, and use PRIM_*, BLEND_* and VERTEX_* directly. The private copies then go away. The other option the code suggests is to keep the local constants and add static_asserts against the engine values. That still leaves two vocabularies, and tests and benchmarks would go on using the RASTER_ names. One set of names is simpler. The cost is that the dispatcher now depends on the engine headers. It is already part of the engine's graphics tree, so that seems acceptable.

Callers that wrote RASTER_QUAD_LIST or RASTER_TRIANGLE_LIST now have to write PRIM_QUAD_LIST and PRIM_TRIANGLE_LIST. They also have to include the engine's Graphics header themselves rather than rely on the dispatch header to bring it in. That covers this dispatch test file, the raster-tables test and the sprite benchmark. I still need to search the project for any other use of the RASTER_ primitive names, and check whether the header's own declarations should be removed.

The second problem is a name clash. The test support code has a plain struct called CTexture that holds a width, a height and a vector of texels, with a Source() method. The engine has a real CTexture class, used through Engine::ref_ptr. I want a raster-tables test that builds a CGraphics_SFTW, creates a hardware texture from a CBitmap, and calls the driver's DrawPrimitive. That test needs the engine class and the test struct in the same translation unit, which the clash prevents. Renaming the test struct to CTexels avoids the clash and also describes it better, since it is only a block of texels. Every helper that builds one has to follow the rename, including NoiseTexture here and in the routine tests. RasterModel::BlitRect and StretchRect take it too, so their signatures probably need to change in the shared model code.

There are edge cases to keep straight. BlendModeFromState still returns Copy when blending is off or the factor pair is unknown. Its mapping has to stay the same with the engine's BLEND_ values in place of the local ones. CVertexLayout::FromFlags must still give the same byte offsets, so I should confirm that the engine's VERTEX_ bits match the old local flags. Otherwise every existing vertex buffer would be read at the wrong offsets. VerticesPerPrimitive should still return 1 for unknown types.

For testing, the existing dispatch tests should pass with only the names changed. They check coverage boxes, blit tolerance, the triangle fallback, start offsets, 16-bit and 32-bit indices, and reads that stop at the end of the buffers. Any failure there points to a value mismatch. The new driver-level test should create a render target, a texture, a vertex buffer with a 28-byte stride and a 32-bit index buffer. It should set alpha blending through BLEND_SRC_ALPHA and BLEND_INV_SRC_ALPHA, and then check that DrawPrimitive with PRIM_QUAD_LIST makes no heap allocations.